The web page lets people download a sound's regions as separate WAV files, plus its label track and its SFZ, alongside the sound itself. These files are supposed to be the same as what extracting with /x: and --regions, --labels and --sfz (with or without --pcm) writes beside the sound, with the same names and the same bytes. Today the region file names the page gives can differ from extraction's, because its numbering does not follow the folder the way extraction does. I want the two to agree, and a test that keeps them agreeing.

For an export, SoundStem replays the package's export table through FileNames::SoundFiles to find the leaf name /x: gives the sound, then strips ".wav". The region file names are then built from that stem as "<sound> - <name>.wav" and numbered on their own. Extraction does it differently. It numbers region files in the same folder namer that has already handed out the names of the exports up to and including this sound. So a region name that clashes with a sound file's name is numbered by extraction, while the page can end up giving a different name.

I'm replacing SoundStem with a RegionFiles function that returns the leaf names for all of a sound's regions together. For an export it keeps going with the same SoundFiles instance right after taking the sound's own name, and asks it for each region through TakeBeside. That way the numbering comes from the same place extraction's does and can't drift from it. For a standalone WAVE file there are no exports, so a fresh FolderNames is enough, with the stem taken from the file's own name minus a case-insensitive ".wav". There is one gap I'm leaving. Extraction also numbers after the region files of the sounds before this one, and matching that would mean loading each of those sounds. I'll note it in the comment. The headers change with this: string_view and vector come in, and set goes out if nothing else needs it.

The test should run the real extractor on the Marked fixture twice, once plain and once with --pcm, into separate folders. For sounds 0, 1 and 3, every region listed by SndWeb_Regions should exist under that file name in "Marks", and SndWeb_Region's output with the matching pcm setting should be byte-identical to it. SndWeb_Labels and SndWeb_Sfz should equal the written .txt and .sfz files, or be empty where extraction writes none. The test should also count the regions compared, 7 in all, so it can't pass by checking nothing.